The design file's keys are spelled out twice: once where the file is written and once where it is read, each with its own hand-kept list for the window and for components. Adding or renaming a field means editing both lists, and nothing stops them drifting apart. We want the writer to follow one shared description of a record's fields, so that it stays in step with the reader and the output stays the same as today. We also need to write a design file that holds only chosen components of a document, picked by their numbers, not always the whole list.

Today the writer has writeWindow and writeComponent, and each one calls text, integer, boolean or events on an ObjectWriter once per key, in a fixed order. The outer window size is worked out inline from clientSize plus designFrame, and the kind word comes from kindWord. The reader keeps its own windowKeys and componentKeys tables with their own spellings. So the key names, their order and their value types live in two places. Nothing makes sure the writer writes every key the reader accepts, or writes it with the type the reader expects.

I want both sides driven by one table of rows per record, with a key, a type and a getter. The writer then has a single generic loop: for each row that has a getter, write the key and the value the getter returns. Rows without a getter are keys that are only read, like the old "visible" flag, and the writer skips them. A getter that returns a small variant view fits well, because the writer only has to care about the JSON shape: a quoted string, an integer, true or false, the events row of 0s and 1s, or a list of quoted strings. ObjectWriter's four typed methods collapse into one value method that does a std::visit with an overloaded set of lambdas. The other obvious option is to keep typed methods and switch on a type enum in the row, but that lets a row's declared type and its getter's result disagree. The variant ties them together. Per-record logic such as adding designFrame or turning a kind into its word moves into the getters, so this file no longer needs those headers.

The second need is writing a subset. I pull the body of designFileText into a template, fileText, that takes the window, the field table and a callable that feeds components to a writer callback. The deque overload loops over all components. The new overload takes a document and a span of component numbers and looks up each one with document.component. It skips numbers that resolve to nothing, so stale numbers make no output and do not crash. Components come out in the order of the numbers given, not the document's order. Using a callback avoids copying records into a temporary deque.

The edge cases to keep are the framing details. The format key still comes first. An empty component list must still come out as "[]", and a non-empty one closes with a newline and two spaces before "]". Commas still go before every field but the first. The events list keeps "," with no space, and the new text list uses ", ". If every row of a record lacked a getter, ObjectWriter would still open and close an empty object, which is still valid.

Other places have to move too. The header needs the fields parameter on the deque overload and the new numbers overload. The reader must take its window and component keys from the same table. Callers of designFileText(document) keep working through designFileFields(). Whether the fields parameter gets a default in the header still needs a look.

Tests should show that a document written now is byte for byte what the old writer produced, including outerWidth and outerHeight with the frame added. They should check that a file written and read back gives the same records. For the subset overload they should cover: the given order is kept, unknown numbers are dropped, an empty span gives "[]", and a text-list field writes as a bracketed, comma-and-space list of quoted strings.